HALGetVESAParameters currently reports HAL_ERR_VESA_NO_ENTRY even for 1152×864 at zoom 2, which the standard timing table should know. It should fill in that mode's timings, reject a variant that does not exist, and still refuse a size missing from the table.

Today the test only confirms that asking for 1152×864 with lZoom 2 and variant 0 gives HAL_ERR_VESA_NO_ENTRY. That is probably because the VESA lookup has no table or matching logic yet and fails every request. What is wanted is a lookup keyed on ulDispWidth, lDispHeight and lZoom. A match should copy its timings into the ModeInfo, so lPixClock becomes 108000 and lHFPorch becomes 64 for this entry, and the call returns 0. The third argument picks among records for the same mode. There is only one here, so index 1 has to return HAL_ERR_VESA_NO_VARIANT. I want that kept separate from NO_ENTRY so a caller can tell "no such mode" apart from "no such alternative".

The test should pin down three things. A known size fills in the values and returns 0. An out-of-range variant gets the distinct error. Changing only the width to 1000 falls back to HAL_ERR_VESA_NO_ENTRY. The error constants and the table live elsewhere, and I still need to check that they are defined.